Converting a dict's str keys and values for evaluation copies or re-encodes text, and the conversion code cannot find out whether the interpreter already holds a str's UTF-8. Conversion should use that cached UTF-8 directly, without a copy, and keep it alive reliably, so evaluation does less work per field.

Today the header gives only the Utf8 holder. Its encode() uses the interpreter's in-place UTF-8 when the looked-up PyUnicode_AsUTF8AndSize pointer exists, and otherwise makes a copy into bytes_. That pointer's type and value are private to the support source, so the conversion code has no way to reach the in-place path. It also has no way to keep a view alive once the Utf8 holder itself goes out of scope. A converted value that stores a string_view needs whatever owns those bytes carried next to it.

I am exposing the looked-up function as a Utf8InPlace type plus an accessor, utf8_in_place(), which returns null where the interpreter lacks it. The support file switches its private alias to this shared type. I am also adding keeper(text), which moves out the copied bytes when a copy was made and otherwise borrows a new reference to the str. That fits the Converted struct's Ref keeper. The edge case is the moved-from holder: after keeper() its bytes_ is empty, so a second keeper() call borrows the str instead of keeping the copy alive. Tests should pin down that a view stays valid through keeper() under both paths, and that a lone surrogate still raises the encoding error.